When a logo rename fails, the user is always told to change the logo name, even when the name is fine and the real cause is a missing file, a full disk or a refused write. Such failures should show the system's reason in an error box, so the user is not sent chasing a name that was never the problem.

renameLogo calls files::addNameNoReplace(oldPath, newPath). Any files::FileError it throws ends in the same plain box, "Error renaming file, please change the logo name", and then the function returns. That advice is only right when the error concerns the new name. A missing logo wad file, for example, gives the same text, and no other name would help. The FileError carries an errno through code(), so I can sort the failures. EEXIST and ENOTEMPTY mean the name is taken, ENAMETOOLONG means it is too long, and EINVAL or EILSEQ mean it is not a valid file name. Those keep the old advice. I also keep it when oldTitle is empty. That path probably differs in some way, and I would rather not change its behaviour.

Every other code goes to MessageBox::error as "Error renaming file: " followed by e.what(). The early return stays, so the title field is not touched. A test should rename a page whose wad file has gone. It should expect one Error box that begins with that prefix and contains "No such file or directory", and it should find the old title still in place.